A page's message box call can pass its own title, so the box can appear to come from a different program. The box should always be titled with the product's configured name, whatever the page sends, so users can tell which application is speaking.

Right now `message` reads the "message" argument, then starts the title from `host_->config().product_name`. If the call args hold a string "title", that value replaces it. Any page can therefore put any caption on the native box shown via `gtk::show_message_box`, and present it as a dialog from some other application. Clamping or prefixing the given title would still let a page shape the caption, so I'll drop the lookup and always pass `product_name`. I'll also leave a comment saying why, so nobody adds the override back.

A "title" sent by a page now has no effect and raises no error. A non-string title was already ignored before. The responder handling and the resolve with "null" once the box closes stay the same. The page-side script and any docs that offer a title option probably need a look. A test should send a message with a custom title and check that the box's title is still the product name.